Today, reading a float property from a binary stream hands back NaN or infinity when the stored bytes encode one. That applies to extended, double, date and single values. An extended whose value lies outside the double range also comes back as an infinity. Writers never produce such values, so a stream containing them is malformed. It should fail with the usual "Invalid property value" error instead of passing the value on.

Right now `ReadFloatPayload` returns straight from each case. Extended goes through `ExtendedToDouble`, double and date are bit-cast from `ReadInt64Raw`, and single is bit-cast from `ReadInt32Raw`. Nothing checks the result. An extended with the all-ones exponent becomes infinity or NaN, and a finite extended with an exponent too large for a double probably overflows to infinity during conversion. Doubles, dates and singles carry their NaN and infinity bit patterns through unchanged. Downstream code then formats or stores nonsense.

Checking inside `ExtendedToDouble` would cover only one format. Instead I'll have every case assign into a local `value` and test it once with `std::isfinite` before returning, throwing through `ThrowInvalidValue`. Currency still returns early, because an int64 divided by 10000 is always finite. That needs `<cmath>`. The header comment on the payload readers should mention the new rule. A test should feed extended infinity, extended NaN, a finite extended beyond the double range, a double NaN, a date negative infinity and a single infinity. Each should expect exactly "Invalid property value".